A costly regular expression in a query, such as /(.*a){25}/, can make filtering hang or crawl over the catalogue, and the user learns nothing. The query should instead stop with a clear message naming the expression and the row where it became too costly, so the user can simplify it.

Today the Matcher gives only two results. It answers per row through matches and matchBits, and filter returns the matching rows in ascending order, worked out on several cores. filter returns nothing, and sets stopped, only when stop was raised. A pathological regular expression simply runs, and the caller cannot tell "no rows match" from "this query cannot be answered". I want the matcher to keep a budget: one per row, plus one for all rows together, more than half a second and 1.5 microseconds of processor time a row. Once a regular expression goes past its budget the matcher records a message and from then on matches nothing. That way every caller, whether filter, single-row matches, or matchBits over a catalogue, behaves the same, and none needs its own timeout. An error() accessor suits callers better than a changed return type. It is empty while the rows are an answer and otherwise reads like "the regular expression /(.*a){25}/ is too costly (at row 17); simplify it". The row is counted from 1, and it is the catalogue's row when matchBits is given catalogueFirst.

Callers have to check error() after filtering. The filter commands probably show it in the label instead of an empty result, and the command-line query run probably reports it too. Tests should pin the message text, the row number with and without catalogueFirst, and that nothing matches after the error. They should also check that stop still gives stopped and not an error, and that an ordinary regular expression leaves error() empty.